The full-screen (non-native) transcript view gives no sign of where you are in a long transcript or how much more there is. I want a scrollbar beside the transcript in that mode. Native mode already relies on the terminal's own scrollback and should stay as it is.

Today the transcript in non-native mode probably uses the whole terminal width when it lays out tool output. The ToolOutput tests depend on that: they call start with a width of 12 and expect collapsed lines to be cut to 12 columns. A scrollbar takes one column at the edge, so the transcript itself gets the terminal width minus one in non-native mode. Native mode draws no scrollbar and keeps the full width. The width-based cutting for collapsed lines therefore has to use the reduced transcript width, while expanded lines still cut at eighty.

In the tests I could either lower the expected cut widths to 11 or widen the terminal by one. I prefer widening it: start(false, 13) and, for the test that runs both modes, native ? 12 : 13. That keeps every test at 12 transcript columns, so the existing expectations about cutting and about escape sequences (neither counted nor shown) still hold, and the tests now also pin down that the scrollbar takes exactly one column. Other tests that call start(false, ...) with a small width probably need the same look.